Two behaviours of the web view's request handling have no test guarding them. First, bearer-token checking is only tried with a wrong token that differs in its last byte, so a comparison that forgets earlier differences would still pass. Second, the 64 KiB request limit is meant to apply to each request, yet nothing shows that a long-lived kept-alive connection can carry many small requests adding up to more than that. Both need tests: one so that a same-length token that is wrong only at the start is refused, and one so that every request on such a connection gets a whole 200 answer.

The authorization data today has a "wrong bearer" row, where the configured "abc" is met with "abd", and a "prefix of it" row with "ab". Both are refused, but the first differs only in its final byte. A byte-wise comparison that accumulates differences must keep every byte's contribution. If one slipped into assigning instead of combining, only the last byte's difference would survive and "abd" would still be refused. So I want a same-length row, "xbc", wrong only in the first byte and expected to be Refused. That row is the one that tells a correct accumulation from a broken one.

The keep-alive tests already check that one request is answered with 200 and that the connection stays open or closes as expected. None of them pushes the connection's total traffic past the request size limit. A limit measured against everything a connection has received, rather than against the request in hand, would pass every existing test and still cut off a busy page after enough polls. I will send 70 GET requests to /api/live on one socket. Each carries the bearer header and a 1000-byte padding header. I will also assert that the request size times the count exceeds Web::kLargestRequest, so the test keeps its meaning if the limit or the padding ever changes.

I am not pipelining everything in one write. A single large write could look like one oversized burst, and that would blur what is being tested. Instead each request is written, and its answer is read whole before the next one is sent. Answers are framed by reading until the blank line and then taking Content-Length from the lower-cased head, defaulting to 0 when it is absent. I wait until head plus body have arrived, then drop exactly that many bytes, so any surplus stays for the next round. The wait loop stops after kWaitMs or when the socket leaves the connected state, so a server that drops the connection fails fast rather than hanging.

The assertions report the request number and the start of what was received. That makes it clear whether the failure was no whole answer or a non-200 answer, and at which request it happened. After the loop, the socket must still be connected. That is the real point: the server neither refused nor closed once the running total passed the limit. The production code for both behaviours probably needs a look to confirm it already meets these expectations.